The set of interruption signals (SIGINT and SIGTERM) and the code that blocks and unblocks them are written out separately in the desktop signal handling, the command-line signal handling and the remittance folder move. They should come from one place, so the three cannot drift apart.

Right now the desktop SinaisDesktop::Adiados builds a sigset_t containing SIGINT and SIGTERM through a local interrupcoes() in an anonymous namespace. Its constructor passes that set to pthread_sigmask with SIG_BLOCK. Its destructor reinstalls the handlers and then unblocks the same set. The CLI file has an identical interrupcoes(), and the remittance folder code builds the set inline. Any change to which signals count as interruptions would need three matching edits.

I am moving the set into core/Interrupcoes.h. There, sinaisDeInterrupcao() returns it, and seguraInterrupcoes() and liberaInterrupcoes() wrap the block and unblock. Adiados calls those and keeps its order: it still installs the handlers before it unblocks, so a signal that arrived while blocked reaches our handler. The pthread.h include moves with the calls. The remittance class saves and restores the previous mask instead of unblocking outright, so it only takes the shared set. A test should check that SIGINT and SIGTERM are in the thread mask while an Adiados is alive and absent after it is destroyed.